Two renders of the same MIDI, each from a freshly loaded instance of the plug-in at its default settings, do not come out identical. The shimmer on every note takes its start phases from the process-wide rand(). That generator carries on from one render to the next, and the host can draw from it as well. Users expect a bounce to repeat sample for sample, so that they can compare renders and that automated checks stay reliable. The plug-in's output should depend only on its own state and the notes it is given.

The test helper that renders a bounce already works around the problem. After calling releaseResources and prepareToPlay for the given block size, it calls std::srand(1) before playing the sequence. Its comment says outright that the shimmer's start phases come from the process-wide rand() shared with the host. That reseed makes the block-size comparisons pass. It also hides the real fault: a plug-in reading a global generator gives output that depends on whatever the host or earlier renders did to it. No shipping host reseeds rand() for us.

My plan is to have the shimmer's start phases come from the plug-in's own generator, the one already reseeded at prepare and already used for every note's other variations. That code is in other files and I still need to check it there. I am not reseeding rand() inside the plug-in. That would still touch state the host owns, and it would still break if the host drew numbers between prepare and the notes. Once the fix is in, the test's srand call and the cstdlib include go, and the helper's comment only needs to mention the generator seeded at prepare.

The new test should follow the real complaint closely. It loads the plug-in fresh twice, calls settle each time, and plays bellPhrase for 1.0 second at the defaults. It then requires firstDifferingSample to return -1. I also want a guard that the first render's peak is above -20 dB. That keeps a silent render, or a failed load that returns an empty buffer, from passing as "identical". Nothing in the test touches rand(), so any leftover use of it in the plug-in should make the two renders differ.